The fuzz target builds filler records whose marks take every value from 0 to 4. A real calendar holds only 0 to 3, and a count taken over such runs may go down a different path. So the fuzzer should also be able to produce files whose filler holds marks only, letting that counting be checked against the cell-by-cell count.

Right now the harness reads byte 7 as a count and hands it to model::withFiller. Each filler record's cells cycle through (k + i) % 5, so every long run holds a 4, and a counter that handles runs of bytes 0 to 3 specially is probably never fed one by the fuzzer. The widest-step counting is gaining a sums path (CountsBySums), and it takes runs of small bytes only. I'd rather steer the fuzzer there than leave it to chance, since random file bytes seldom form runs of 4096 or more with nothing above 3.

The cheapest fix is to split byte 7 instead of taking another input byte. That keeps the layout and the existing corpus meaning roughly the same. The low seven bits give the count (data[7] & 0x7F) and the high bit picks marks-only filler, which is passed to withFiller's new marksOnly argument so the cells cycle modulo 4. The header comment should say what the high bit means. What gets checked doesn't change: both the cell count and, after clearing, the day count must agree. The one cost is that the 0x7F mask lowers the highest filler count from 255 to 127. I still need to check that 127 records move the file's own records past the first chunk read at once, as the filler is meant to.